When the recovery (`--recupera`) removes an empty document whose number must stay unused because other documents were numbered after it, the log reports it vaguely. The user needs a clear notice that says which number stays unused and why. It must read as a plain communication and not be logged as an error of one of the recovery's stages. The exit code stays 3.

In the test ANumberTheRecoveryCannotKeepIsNamed, a run is killed after it stores and locks its first new document but before it registers it. Another program numbers a document after it in the meantime. The recovery then finds the empty document by its lock and removes it. The current check only asks that the log contain "Documento n.rif 1 anno 2024 senza righe eliminato: il numero 1 resta inutilizzato". It does not say how the line is logged. It does not explain why the number is lost. It does not rule out the same event also being reported as "Errore n°", which would make a normal outcome look like a failure.

I want the message to go out through the ordinary communication channel. That is probably what puts the "[msgCom]" prefix and the trailing " / " in the log. I also want it to give the reason: "perché dopo di esso sono stati numerati altri documenti". The test should pin the full line, prefix and separator included, so a later change back to an error path gets caught. It should also assert that no "Errore n°" appears anywhere in the log. The exit code 3, the single remaining NumRif 2 and the empty LockGest stay as they are. The recovery code that emits this notice probably needs a look too, so that it stops using its error-reporting helper for this case.